Phone verification currently makes the four-digit code on the device, writes it to the log and then checks the typed code against that copy. The service should make and text the code and then check it. A number that cannot be read should be refused with a clear message.

Today `sendVerificationCode` takes a value that `makeCode` draws from `std::random_device`, keeps it in the public `code` member, logs it and passes it to `API::sendSMS`. `verify` then compares the typed text with `*code` and hands `*code` to `updatePhoneNumber`. I want to drop `makeCode` and `code` entirely. `sendSMS` will carry an empty body, and `updatePhoneNumber` will receive the code the user typed, so the service decides. I still reject anything that is not exactly four digits before asking the service, and that keeps the "code is not equal to code" alert. The CLI has to stop storing a code in preferences in the same way.

The formatter now returns an optional, so the screen needs one private helper that formats the field's number and shows a "Phone number" alert when it cannot. Both send and verify will use it. An empty field still returns silently. The tests should pin down several things: there is no alert for an empty number, "12" and "my number" each raise the alert, and no request 110 is sent in either case. Verify should also submit the typed code with request 112.